When the library is built without libtiff, the constant for the widest decodable row is still declared at file scope. Nothing uses it in that configuration, so it is an unused variable and warns (or fails under warnings-as-errors). The non-libtiff build should compile cleanly.

MAX_WIDTH and MAX_TIFF_LENGTH sit together in the file-level anonymous namespace, outside the VUZIZA_HAVE_LIBTIFF guard. Its comment ties MAX_WIDTH to libtiff's fax decoder and its run tables, so it probably has readers only in the libtiff path. When VUZIZA_HAVE_LIBTIFF is undefined the constant is probably unreferenced, and compilers flag unused internal-linkage constants. I will move MAX_WIDTH and its comment into the anonymous namespace that already opens right after the #ifdef, next to MemoryTiff. That matches how the rest of the libtiff-only helpers are scoped. Wrapping the declaration in its own #ifdef would add a second guard for no gain. MAX_TIFF_LENGTH stays where it is. I still need to confirm it is used in both configurations, possibly by maxPackedBytes, and that no code outside the guard reads MAX_WIDTH. The check is to build both with and without libtiff, with warnings on, and see no unused-constant warning.